Today the server accepts whatever a client sends for as long as the client likes. One client can send its request headers very slowly, trickle an upload body, open many connections at once, or fill memory with large uploads. It can also register without limit. I want the server to cap each of these, with sensible defaults that operators can tune with `--header-timeout`, `--body-min-rate`, `--max-connections-per-client`, `--body-memory-mb` and `--registrations-per-hour`. A zero value should be rejected. Oversized bodies should get 413 and oversized headers 431, and this must hold however the bytes arrive over the wire.

The request-parsing code I can lean on today is `ParseRequestHead`. It reports a `HeadStatus` and fills in `contentLength` and `keepAlive` on the head. Everything above that, meaning buffering, deciding when a body is complete, and deciding how much to read from the socket, probably lives inline in the connection handling. That makes it hard to enforce limits in one place and hard to test without real sockets. The limits I need are a head-size cap, per-route body caps, and holding an upload back until there is memory budget for it. All of them come down to one question: how many more bytes may this connection hand me right now?

So I want a per-connection reader that owns the buffer and knows nothing about sockets. The caller appends bytes and asks `next()` for an event. `NeedMore` means feed me. `CheckBody` means an upload head has arrived and needs the caller's say-so. `Request` means a full head and body are ready to take. `Error` comes with a status. The reader also reports `room()`, the most bytes it will currently accept. One alternative is to read the whole declared body and only then judge it. That already spends the memory we are trying to protect. Another is to bake route knowledge into the reader. Instead I give it a policy callback from head to `BodyPolicy`, a maximum body size plus an upload flag. The service side can then answer from `Service::BodyRuleOf(target)` without the reader depending on the service.

The edge cases are the point of the design. Pipelined requests can sit in one buffer. A small request may arrive together with the start of the next. A `Content-Length` over the route's cap must be refused with 413 from the head alone, before any body arrives. A head that never ends must be refused with 431 once it reaches `kMaxRequestHead`, not grow without bound. While an upload waits for admission, `room()` must be zero so nothing more is pulled off the socket. After the last request the buffer should be empty, so the reader never takes bytes beyond what the current request may hold.

Outside the reader, the server loop has to switch to driving it. Timers are needed for the header deadline and for the minimum body rate. The server also needs a per-client connection count, a global body-memory budget that drives `admit()`, and a registrations-per-hour counter. `ServerConfig` gains `headerTimeout`, `bodyMinRate`, `maxConnectionsPerClient`, `bodyMemoryMb` and `registrationsPerHour`. `ParseServerArgs` gains the matching options, and each must reject 0 with a message that names the option. The help text probably needs updating too; I still need to check where it is built.

For tests, I'll feed a fixed stream of a GET, a gifimage upload and a GET with a small body. I'll split it in pieces of 1 byte, 7 bytes, and the whole stream, always clamped to `room()`. Whatever the split, I expect the same three requests with their bodies, exactly one `CheckBody` with `room()` at zero, a non-zero take whenever more input is wanted, and nothing left buffered at the end. The refusal cases follow from the rules the service will give. A gifinfo POST declaring 1048577 bytes and a plain GET declaring 16385 must both give 413. A head that runs past `kMaxRequestHead` must give 431.

The argument test sets all five options to non-default values, checks that they land in the config, and then confirms that each option given 0 fails with its own name in the message.